The benchmark programs that print a cost at a smaller and a larger row count, together with their ratio, each carry their own copy of the header and row formatting code. The insert-and-remove-in-the-middle benchmark and the table-operation benchmark duplicate the same column widths and number formatting. The /proc/self/status reader used for memory figures is also duplicated. I want this shared so that every ratio benchmark prints the same aligned layout, and so that a formatting fix only has to be made once.

In this benchmark's main, a QTextStream on stdout first prints a header. The title is left-aligned in 34 columns, the two size labels are right-aligned in 12 and 14 columns, and "ratio" takes 7. A local lambda, line, then prints each row: both costs rounded to whole nanoseconds with an " ns" suffix, and large/small to two decimals. It flushes after every row so slow measurements show progress as they go. The run ends with a hand-written "goal: ratio at most 2.00" line. The other ratio benchmark holds an identical lambda with different header labels.

The common benchmark header already holds the shared helpers, so I am adding a small RatioTable class there. It owns the stream, writes the header in its constructor, and offers line() and note(). A free function would not do, because the stream and the header belong together, and a class keeps one stream per table. The line formatting moves over unchanged, flush included, so the output should stay byte for byte the same. note() writes the text followed by a newline, which matches the old closing line.

With the lambda and the stream gone, this file no longer needs its QTextStream include. The header now includes it instead. At the same time, the duplicated statusKb readers move into a shared procstatus header that both users include. A quick check is to run both ratio benchmarks and compare their header and row alignment with the earlier output. The ratio is still a plain division, so a zero small cost would still print inf. That is unchanged behaviour.